The unit tests for the size presets and hot-key rules leave gaps. The size test checks only the first and last preset and one in the middle. The order and values of the presets in between could drift unnoticed. The same goes for the preset count. The hot-key tests cover how a choice in the define dialog is classified. They do not cover what pressing OK then does for each kind of choice, depending on whether the hot key is enabled. They also skip when a stored key should be registered at all. I want each of these behaviours fixed by a test, so a refactor cannot quietly change them.

The SizeText test reads every preset back through the text formatter, but it asserts concrete values only for index 0 (160×100), index 12 (1920×1080) and the last entry (2560×1920). An entry in between could be reordered or mistyped, and the count could change, without any failure. I will list the whole expected table of seventeen sizes in order. First I assert that its length equals kSizePresetCount, using ASSERT so a mismatch stops before indexing past the end. Then I compare each entry and stream the index into the message. That needs std::size, so I include <iterator>. The existing spot checks can stay and do no harm.

For hot keys, the test already covers ClassifyHotKeyChoice in detail, so it belongs in the same case to test the step that follows. PlanHotKeyOk maps a choice and the enabled flag to an OK step. I pin down these pairs:
- an unchanged choice with the key enabled just closes
- an invalid choice with the key disabled is refused
- an empty choice unregisters and stores when enabled, and only stores when disabled
- a new key replaces and stores when enabled, and only stores when disabled

I have not checked whether PlanHotKeyOk depends on the enabled flag for the unchanged and invalid choices. So I leave the other two pairings (unchanged with the key disabled, invalid with the key enabled) out rather than guess. Comparing as ints, as the existing loop does, keeps the failure output readable.

ShouldRegisterHotKey decides registration from an enabled value, a virtual key and modifiers. The rule is that any non-zero enabled counts, and a key or a modifier alone is enough. My cases are a key with enabled 1, a modifier alone with enabled 5, a disabled key, and an enabled key with nothing set. The enabled-5 case guards against a check that compares enabled to 1 exactly. These are pure functions, so no fakes are needed.